A chain like s = s + a + b grows the string in place only while every later term is a constant, a local or a name that holds a simple value other than s itself. As soon as one term is a call, a property read or similar, each sum builds a fresh string, which makes loops that build text this way much slower. The wanted outcome: such chains grow s in place whatever the terms are, while every term still sees the old s, exactly as the language requires.

Today the chain runs each sum against a ChainTarget. That target gives out the place's text only if peekSide finds every remaining right side lying in place, simple, and not the held string. This forces size() and operator[] on AppendChain and rules out any term that has to run code. Checking ahead cannot work for such terms: we cannot know what they read or write until they run. So I will turn it around. run reads the place's text first, then runs every term in order and keeps each simple value in a small ordered store that folds older values into one text. Only after the last term has run does it append them all and store. No term can see the place grow, even if it reads or assigns s. When the value stops being text, for example because a term yields an object, runFrom finishes the remaining sums by their own rule. It uses a new jsOpBinary::withRightValue for values already computed, with a NoPlace target, so the peekSide helpers and the indexing accessors go away.

I will ask for the place's text again after the terms have run, because a term may have reassigned it. Tests should cover terms that read s, terms that assign s, a term that is an object with toString or valueOf, and chains longer than the kept store.